The module layout has drifted. General-purpose helpers such as the character-set, date, ini, interaction and program utilities, plus F_Allgemein, sit under shell/ or core/. Lower layers like the table windows and FTP sync therefore reach up into the shell. The member-editing form also still carries a small generic list picker (WaehleEintrag) that does not belong in that unit. I want each shared helper to live in the layer it belongs to, the member form to depend only on those layers, and the form's unit to stop exporting the picker. The program should behave exactly as before.

This source file, which implements shell/F_Mitglied.h, pulls in its helpers from their old places: U_Zeichensatz from core, F_Allgemein, U_Datum and U_AktDatenbank from shell, and F_AnmeldungBilder from shell. In the new layout, U_Zeichensatz, F_Allgemein and U_Datum move to base. F_AnmeldungBilder moves to config. U_AktDatenbank, which holds the current database, moves to core next to the data model. The include for payments/U_Bank stays as it is. All of this is a rename of paths, so the code that uses these helpers stays the same. The risk is only that an include is missed. I plan to rely on the build to catch any stale path, rather than keep forwarding headers at the old locations, because those would keep the layering blurred.

The file also defines WaehleEintrag near the end of the unit, and its header declares it as the picker for keys and paying members. It is a modal QDialog with a headerless QTreeWidget. Each entry is split on ';' into columns, with the columns sized from the given widths. A preselection is applied when it is in range. Double-clicking an item or pressing "Übernehmen" accepts, and the function returns the chosen row, or -1 if the dialog is cancelled or nothing is selected. I am taking both the definition and the declaration out of this unit. Before I do, I still need to check every caller in the project. Any code that still needs the picker must either get it from a more suitable place with the same behaviour, including -1 on cancel and the bounds check on vorauswahl, or stop using it.

For checking the work, a full build is the main guard against leftover old include paths and dangling references to WaehleEintrag. Beyond that, opening and editing a member should behave as before, including the bank-related fields and the date handling. If the picker survives somewhere else, a test should confirm that it returns -1 on cancel and the row index when an entry is accepted.